The history graph only shows lines from the current log file, so after a reconnect the curve starts over, and everything logged during earlier connections disappears from view. The graph should continue back into the files of earlier connections, with empty gaps for the minutes that have no line, so that a long range like "12 Hours" shows the whole span.

Today LOG_Init works out the next file number, which wraps to 0 past LOG_FILE_NUMBER_LAST. It formats "log%d.csv" locally, keeps only the resulting path in g_path, and stores the number in the config. Nothing outside can ask which number is current, and nothing can build the path of another number. The history page needs both. It has to step back from the current file through the earlier ones and open each one. I could make the page read CONFIG_GetLogFileNr and copy the name format. That would put the naming rule in two places, and the config value may not match the file this process actually opened. So I move the formatting into LOG_FilePath(number), have LOG_Init use it, and record the number in g_number. LOG_FileNumber returns that number, or -1 before the first init, which callers must treat as "no file yet". The number saved in the config has to stay exactly what it was.

Stepping back from file 0 has to wrap around to the last number. That logic probably belongs in the page, but I still need to check it there. The page also needs gap handling for missing minutes.

A test should write three files across midnight with gaps between them. It should then check that the curve shows every file's values in order and shows GRAPH_NO_VALUE for the gap minutes.